Two problems with the hover tooltip in the main window panel. First, when the pointer rests on DISCONNECT and a click swaps it for CONNECT in the same spot, the tip that appears still describes Disconnect. It should describe the button now shown under the pointer. Second, over a list such as the DVR list, the tip is drawn at the pointer and covers the very entry it is about. It should sit just below that line, or just above it when there is no room below, so the entry stays readable.

Today show_tooltip reads screen_state.tooltip_widget, which was recorded when the pointer came to rest, and uses that widget as it is. It then hands the raw mouse position to place_tooltip, which only keeps the tip on the display and off ctx->video_rect. So a stale widget id gives the wrong caption and the wrong text. A list tip also lands on the row under the cursor. The stale case is easy to spot: the recorded widget is now hidden. When get_skin_widget reports hidden, I look again with find_widget_at at the current mouse position. If nothing is there, I return -2 as for no widget. Re-resolving every time would also work, but only a hidden widget means the record is stale, and checking for that keeps the normal path unchanged.

For placement, I compute the vertical anchor before calling place_tooltip, so its display and video-area rules still apply on top. A small helper takes the widget, the mouse y, the tip height and the display height. Only list kinds with a positive line_height count; the code treats kinds 5 and 8 as lists. For any other widget, or a pointer above the widget's top, the anchor stays the mouse y. For a list, I snap the y down to the row top using w->y and line_height. The tip goes right under that row if it fits within win_h; otherwise it goes above the row, clamped at 0.

The test runs against the run tree's skin with the dummy video driver and loads the english captions. It measures the tip width for CONNECT and for DISCONNECT. It then records DISCONNECT as the pointed widget while CONNECT is the one shown, and expects CONNECT's width. It also fills the DVR list with four lines and points at several offsets within each row. It checks that the tip rectangle never overlaps the row being pointed at.